Two romdb test files each carry their own private copy of a Describe helper. It renders a RomDatabase as "[SET rom@system=size/CRC ...]" text. The two copies are nearly identical and can drift apart. Tests should share one definition, so that expectations stay consistent and new tests can reuse it.

Right now each test file has its own Describe(const RomDatabase&). It walks every set in table order, opens a bracket with the display name, and appends " name@system=size/CRC" for each ROM index. The numbers are formatted with "%u/%08X" and the set ends with "]". The two copies differ only in buffer name and size (32 versus 64 bytes), and one has a doc comment. A fix to the format in one file would silently leave the other behind.

I'll move the helper into a shared romdb header, database_describe.h, and include it from both tests. I'll delete the local copies. The new definition has to keep exactly the same output, or the existing expected strings break. A buffer of 32 bytes is enough for a ten-digit size, a slash and eight hex digits. The rewritten tests should still pass unchanged, which confirms the shared version matches.